The cloud echo kill test over Outlook does not fail when, after a run killed mid-sync, the second clean sync (with nothing new on either side) sends records to the cloud again. Those writes are only counted apart as "Outlook's" in the summary, behind a FIXME. That road is now meant to be mended, so the Outlook trials should require a quiet second sync, just as the folder trials already do. When a trial does resend, I want to see what was sent. I also want a way to keep the desktop's state and each run's output, so the case can be studied afterwards.

Right now CloudEchoKill has a virtual requiresQuietSecondSync() that returns true. CloudOutlookEchoKill overrides it to return false. In settleAndCount the writes of round 1 (the second clean sync) go either into faults.resent, with an EXPECT_EQ that they are empty, or into faults.resentFromOutlook, with no check at all. The summary line prints both, and only resent counts toward total(). So an Outlook profile that resends contacts after a kill passes silently. That was acceptable while the FIXME stood. Other work now targets that listing behaviour: a new Outlook test has a record listed again unchanged when its stamp is ahead of the read, and there are tests on edits that keep the sync's own stamp. So the exemption should go.

Removing it is simple. I drop requiresQuietSecondSync, its override and the resentFromOutlook field. Every second-sync write then counts as resent, and the expectation applies to both desks. The printf format loses its "(of Outlook's %d)" part and the matching argument, so the two stay consistent.

Failing alone is not enough for a fault that shows up only in some random trials. When it appears in a measurement run of hundreds of trials, I need the evidence. So whenever writes are non-empty I call a helper that prints what was sent again. If the HM_CLOUD_KILL_KEEP environment variable names a folder, the helper also copies the desktop's state into a numbered case-N subfolder. It also writes out the outputs of the killed run and of the clean runs up to and including this one. I keep it opt-in through the environment, like the existing trial-count and seed variables, so CI does nothing extra. I update the header comment to document the variable, since users must set it by name.

To know what to copy, the desk has to say where its state lives. I add a pure virtual homes() to TrialDesk. FolderDesk returns the driver's home. OutlookDesk returns both the driver's home and the simulated Outlook's home, because a resend could come from either one's bookkeeping. For the copy I use QProcess::execute with "cp -a". It preserves modification times, and those matter here since the faults are about stamps. A hand-written recursive copy in Qt would lose them unless I added extra work. This ties the keep path to a Unix-like environment, which seems fine for an opt-in debugging aid.

For the run outputs I add an m_trialOutputs list. runTrials resets it to the killed run's output, and settleAndCount appends each clean run's output. One ordering detail: settleAndCount appends the current run's output before the writes are checked. The helper then writes the stored outputs joined by separators and appends the current output again, so the last clean run appears twice in runs.txt. That is harmless but worth remembering when reading the file. m_keptCases numbers the folders across trials so cases don't overwrite one another. I use ASSERT_TRUE on mkpath and on opening the file, so a bad keep folder fails loudly instead of quietly losing the case.

For testing, the trials themselves pin this down. With the exemption gone, any resend over Outlook now fails the test and raises total(), and the summary still reports the count. I would run the Outlook trials with a larger HM_CLOUD_ECHO_KILL_TRIALS and the keep folder set. Then I can check that a resend leaves a case folder holding both homes and runs.txt, and that clean trials leave nothing behind.